Several test fixtures, MeasureTable among them, each pin the process time zone to UTC by hand. Each saves TZ in SetUp and restores it in TearDown. The code is copied from file to file, and every copy can drift. The tests should read and write dates and times in UTC whatever zone they were started in, and the zone they were started in should come back afterwards, without every fixture repeating this.

Today the MeasureTable fixture's SetUp saves TZ into an optional string, sets "UTC0" and calls tzset, and its TearDown restores the saved value or unsets the variable before calling tzset again. The MeterReader and CsvFile fixtures carry the same block, and another test file has a fixture that does it again with a static Use helper. Four copies invite a slip, such as forgetting tzset or the unset branch. Restoring in TearDown also depends on SetUp having run completely. I want one small RAII type in the shared testing support, test_support::PinnedTimeZone, that pins the zone in its constructor and puts the earlier one back in its destructor. Each fixture that pins UTC then holds it as a const member initialised with "UTC0".

Making it a member and not a call in SetUp means the zone is already pinned when SetUp runs, and it is restored when the fixture is destroyed. The time-zone fixture that switches zones inside one test keeps an optional of the type and resets it before emplacing the next one, so each restore happens in order and the original zone comes back at the end. The type's own tests should check both cases: a TZ that was set before comes back, and a TZ that was unset before ends up unset again. The optional and string includes in these files probably need another look once the saved fields are gone.